When the user hides fields of a grid with the field chooser, the grid remembers them for its dataset and hides them again each time the dataset opens. But if the same dataset is reopened with another query that has different fields, the old hidden list still applies. The new query's columns should start out as its own. Going back to the original query should hide the user's choices again.

Right now the memory of hidden fields is keyed only by the dataset object. FHiddenFieldsOf holds the dataset and FHiddenFields the names. LinkActive hides the remembered fields whenever the list is non-empty and FHiddenFieldsOf equals DataSet(). SetFieldsVisible clears the list only when the dataset pointer changes. A TQuery whose SQL is replaced keeps the same pointer, so a query with different columns inherits hiding meant for another. I could clear the list on close or on an SQL change, but that would lose the user's choice when they return to the first query, and the test should show that the choice comes back. Instead I'll also record the shape: the upper-cased names of all the dataset's fields at the time of hiding, kept in FHiddenFieldsShape. A private HidesFieldsOf(dataSet) is true only for the same non-null dataset, a non-empty list and a matching shape. LinkActive uses it. SetFieldsVisible uses it to decide whether to clear the list, and then stores the current shape.

The header needs a forward declaration of TDataSet and the new member. Comparing names in order means that a query with the same fields in a different order counts as another shape, which is acceptable. The test opens a FAM, TELE query on the same dataset and expects both columns shown. It then reopens the city query and expects the earlier hidden set again.